When a program that has held a share lock ends, the background thread that keeps lock files fresh is never told to stop. It may be mid-refresh, just starting, or just ending as the process exits, and the leak check run at exit reports its leftover thread data as a leak. I want that thread stopped and joined cleanly whenever the process ends normally. Exit still must not hang for long if the thread is stuck writing to a share that no longer answers. Locks registered during shutdown should not bring the thread back to life.

Today `TheRefresher` creates one heap-allocated `Refresher` that is never freed, on purpose, because the thread may outlive main. `RefreshLoop` waits on the condition variable for `RefreshEvery() / 2`. When there are no locks and it has been idle for more than 30 seconds, it clears `running` and returns. The finished thread object stays joinable until the next `Register` joins it and starts a new one. Nothing happens at process end. The thread can be waiting, rewriting a lock file while holding the mutex, or halfway through returning when exit runs, so its per-thread data ends up ownerless and the leak check flags it.

I'll register an `atexit` hook when the singleton is first built, next to the `pthread_atfork` registration. It asks the thread to stop through a new `stopping` flag, waits until `running` goes false, and then joins. I rule out a static destructor that joins, because the object is deliberately immortal and a blocking join there could hang exit. Plain detaching doesn't help either, since a detached thread can still be caught half-ended, which is the exact case behind the leak report. Because the thread holds `m` while refreshing a possibly dead share, the hook only tries to lock: up to 501 attempts with 10 ms sleeps, then it gives up. After signalling, it waits at most 5 seconds. If the thread has ended it joins; otherwise it detaches and leaves the thread behind.

The loop must cooperate. It skips the wait when `stopping` is already set, so a notify sent before it began waiting isn't lost. It treats `stopping` like the idle timeout: clear `running` and call `notify_all` so the exit hook's `wait_for` wakes. `Register` must not start a new thread once `stopping` is set, for example from a late static destructor. `AfterForkChild` resets `stopping` along with the rest. Edge cases: if the thread never started, the predicate is already true and nothing is joinable, so the hook just returns. If it ended by idling out, it is still joinable and gets joined. Test teardown may also need to wait for other libraries' pooled threads, but that is separate from this file.

A test should register and release a lock and then exit normally, expecting no leak report and a prompt exit. Another should exit while a lock is still registered and the thread is running. A forked child should still be able to start its own refresher and exit cleanly.